The test for a handler throwing an unexpected exception calls RunMessageLoop directly. If the program wrongly keeps running instead of ending, the test blocks forever rather than failing. The test should fail quickly and clearly when the program does not end through its loop.

Right now the test sends WM_LBUTTONUP to a ThrowingWindow, then compares the shown error lines and RunMessageLoop's result with a single pair. It expects the line with " (error icon)" and an exit code of 1. The weak spot is that RunMessageLoop waits for messages. If the handler's exception does not post a quit, nothing ever wakes the loop, so the test hangs and never reports a failure.

I want to check first with ProcessPendingEvents, which does not wait. If it returns false, the program is ending, and only then is it safe to call RunMessageLoop to read the exit code. Otherwise I substitute 0 and skip the blocking call. Putting the flag into the tuple keeps all three expectations in one comparison, so a failure shows everything at once. I should confirm that ProcessPendingEvents returns false when a quit message is pending and that it leaves the exit code for RunMessageLoop to pick up. The test should pin down the shown error line, that the program ends, and that the exit code is 1.